When a click on the tab shows the map, hovering over markers shows no titles until the user clicks again. It looks as if the page never learns that the mouse button went up. The map should react to hover right after it is shown by a click.

Right now MapView::showEvent calls ensurePage() as soon as the widget first shows. When the show comes from a mouse press on the tab, the browser starts while the button is still down. The browser's first page makes the window anew, and the release that was heading for the old window is lost. The window then believes the button is still held, so no mouse move reaches the page and hover titles stay dead until the next click. Delaying the start to a later event-loop turn would not be enough. The release comes from the user whenever they let go, so I have to wait on the actual state, and QGuiApplication::mouseButtons() gives me that.

My plan is a small method that returns early if web_ or notice_ already exists, so repeated shows do nothing. If any button is down it re-arms a 20 ms QTimer::singleShot on itself, and otherwise it calls ensurePage(). Explicit ensurePage() calls stay as they are. The header comment about when the browser starts needs updating. A test should press a button that shows the map, process events, and check that webView() is still null. It should then release the button and wait for isPageReady().